When a session runs inside walls that make the project's .env files read as empty, the gate still asks for approval on plain reads like `cat .env`, which is noise. Worse, once such a command is approved it runs outside the walls, so the question and its stated cause should reflect what it will actually read there. Paths under /proc/self/cwd are also judged relative to the wrong process, and commands that run scripts cannot be judged by what those scripts contain. Reads should be judged by where and how they really happen.

Today `ProjectWriteJudge` knows only the file-write contract and the directory the command runs in. For anything other than a write it calls `check_project_read` with the rebased path and, if that is not allowed, overwrites the reason with the fixed "Reading the project's secrets" text. It has no notion of the session's walls. So a walled session asking for `cat .env` gets the same approval prompt as an unwalled one, even though inside the walls that file reads as empty. The orchestrator builds the judge once, hands it to `evaluate`, and reports `guarded()` as the walls' refusal.

The fix begins with giving the judge an optional pointer to the session's `WalledFile` list and passing it down to `check_project_read`. The secret check there can then skip a file that the walls hide. It has to be the same file, matched by path, device and inode, so a hard link or a file swapped in later is still treated as a secret. The catch is approval. An approved command runs outside the walls, so judging it with walls would understate what it reads. When the walled evaluation asks and the judge was guarded, I re-create the judge without walls and evaluate again. Both the decision and the cause given to the person come from that second pass. Holding the judge in a `std::optional` and using `emplace` avoids copying it. Reusing the judge and toggling a flag would have been possible, but a fresh judge keeps its `guarded` state clean.

Paths under /proc/self/cwd or /proc/thread-self/cwd are opened by the command's process, not by kelo. So before rebasing I turn them into paths relative to the command's directory, or leave them relative when that directory is unknown. A bare prefix match would be wrong, because /proc/self/cwdx is a different path, so the next character must be a slash or the string must end there. After rebasing, a relative path can land in /proc when the shell sits there. Anything naming another process's descriptors should therefore ask, and tree reads should count too.

Read judging is growing its own cases. Reads of what git holds are judged by name with no walls, since the index is not behind them. A read that may touch any file of the project is judged as a tree walk from the root, with its own suffix in the message. The dotglob and staged flags need to reach the check. I'm moving all of this into a separate helper so that `judged` stays readable. One detail: a walk cut off at its budget keeps its own reason, so I only rewrite reasons that are empty or already carry the secrets prefix.

The shell policy also needs to read scripts a command runs, so the judge gets a `script` method. It refuses relative paths when the directory is unknown, refuses files whose read would ask, and reports governed files as such. Otherwise it opens the file non-blocking, so a FIFO cannot hang the gate, and reads only regular files. It reads up to limit+1 bytes so it can tell whether the text was whole, and it retries on EINTR. `shell_ask_cause` now also passes the judge to `collect_segments`, probably so that script segments line up with what the policy saw.

Tests should pin down these cases. `cat .env` with walls is allowed. Without walls it asks with the secrets cause naming `.env`. A walled call that does ask is reported as running outside the walls, with the cause the unwalled evaluation gives. A hard link to .env is still a secret under walls. Tests for /proc/self/cwd/.env and for script reading of FIFOs and oversize files would round this out.